When a stamp entry is added to a page's resources and the category key (Font, ExtGState, XObject) already holds something that is not a usable dictionary, the code leaves that value alone and appends a second key of the same name at the end. Examples are a string, an array, an empty value, a reference to a missing object, or a reference to an object that is not a dictionary. The result is a resources dictionary with the key twice, and readers may pick either copy and lose the stamp. The key should stay single and hold a dictionary that contains the entry.

Today `insert_subdict_entry` treats the category's value in three ways. An inline dictionary gets the entry inserted. A value starting with a digit is tried as an indirect reference through `indirect_entries` and copied inline. Anything else falls through to appending a fresh `/Font << … >>` at the end. A reference that resolves to nothing, or to a non-dictionary such as an object holding `42`, also fails `indirect_entries` and ends up appended. Only the inline and indirect-dictionary paths keep a single key.

I will widen the non-dictionary branch to any value present before `end`. I skip it with `skip_pdf_value`, then replace its span with `<< ` plus the inline copy of the entries when the value is a resolvable indirect dictionary, or with nothing extra otherwise, followed by the entry and ` >>`. I prefer replacing over keeping the old value beside a new key. Resolution is unchanged, since only digit-leading values go to `indirect_entries`. The empty case needs care: for `<< /Font >>` the value position sits at `>>`, so the skipped length is zero. The condition must accept `value_end >= value`, and the replacement gets a trailing space so it does not run into the closing `>>`. When a value has real length, the replacement butts against whatever follows, so `/X 1` directly after the reference stays intact. A value that `skip_pdf_value` cannot finish probably yields something below `value`, and then nothing is touched. The unterminated-dictionary case should keep showing no change. A missing category still appends at the end.

The header comment describing the behaviour needs to say this. The tests should pin each replaced form: string, missing reference, object 0, reference to a non-dictionary object, array, empty value, and a reference followed directly by another key. They should also confirm that an absent category and an unterminated input behave as before.